On rasterisers with many threads, the draw queue still copies large texel-for-pixel runs onto the window on the calling thread. A copy waits for earlier drawing and runs on one thread, so once the rasteriser has enough threads, drawing the background itself costs less than copying it. Copies should stop once the thread count passes some point, the same way covers and insides already stop past the few-threads limit.

Right now `KDrawChoices::forThreads` turns on all three savings up to `kFewThreads` (2) threads, and above that it keeps only copies, however many threads there are. The header says copies are "worth it on any number of threads". That claim does not hold. A copy costs the calling thread about 0.3 ms for a background and saves the rasteriser about 1.5 ms of its threads' time. Spread across eight threads, 1.5 ms of thread time comes to less wall time than the copy. So I am adding a second limit, `kCopyThreads` = 4. Up to `kFewThreads`, every saving is on. From there up to `kCopyThreads`, only copies stay on. Above `kCopyThreads`, nothing is on. I could instead make copies share the `kFewThreads` limit, but that would throw away copies on three and four threads, where they probably still pay. I will also rewrite the header comments so they match the new rule.

The test should check both boundaries exactly. Threads 0, 1 and `kFewThreads` give all savings. `kFewThreads + 1` and `kCopyThreads` give copies only. `kCopyThreads + 1`, 8 and 64 give none. The override check changes as well: with the override at 8 threads, `KDrawQueue::choices()` must now be none instead of copies, and covers stay unwanted. With the override at 1 thread, it is still all savings.